On a whiteboard the board fills the screen at a large factor, but the message boxes and the name prompt open at the desktop's own size. They are tiny, hard to read and hard to tap. Dialogs should match the board's size, including the first name prompt before any window exists and the prompts between two games. A larger name prompt should also offer on-screen letter keys so a child can type a name by touch.

Right now QtPlatform only keeps a pointer to the current Tavola through an inline setWindow, and dialogs take the desktop's size whatever factor the board is drawn at. I'll make setWindow out-of-line so it can record the window's factor when one arrives. When the window goes, the last factor stays, so dialogs between games don't shrink back. Before the first window there is nothing to ask, so main has to seed the factor with setDialogScale in whiteboard mode. For that I'll expose fillingFactor(QSize), which gives the factor that fills a screen of that size and never goes below the design size's. The default stays 1.0, and at 1 dialogs are left as the desktop draws them. A single prepare(QDialog&) step will scale every dialog's fonts and buttons so messageBox and inputBox stay consistent.

Scaling by a widget stylesheet or the parent's font would compound through children, so each font is set from its own. Button minimum sizes grow as well, because the style sets them rather than the text. Message boxes need care: their text wrapping and question icon don't follow the font. The name prompt becomes slower to reach once the board is built first, so prepare also emits dialogShown when the dialog is drawn, and main connects that to Session::buildWindow. The tests should pin down three things: the label's point size equals the application font times the scale, buttons are at least the scaled height, and the letter pad appears only above 1 and types a capitalised name.